The add command cannot take its file names from another program or send the archive down a pipe. Today it needs an archive name and at least one file on the command line, and it always writes to a named file. Users want to pipe `find` into it with `-@`, reading one name per line, or NUL-separated names with `--null` for `find -print0`. They also want `-` as the archive name to stream the archive to standard output. When that happens, no message may go to standard output, or it will corrupt the archive.

Right now CmdAdd rejects any call with fewer than two positionals. It passes each positional after the archive to AddItem, sets the zip name from the first one, and runs CompressFiles inside RunRewrite against zip.ZipName(). Every message uses printf. That covers the verbose "adding:" line, the closing "added N of M files" line and the summary about whether an archive was written, so all of it lands on standard output. That works for a file on disk. It cannot work once standard output is the archive itself, and there is no way to hand the command a list longer than the command line.

For `-@` I read standard input with plain read() on STDIN_FILENO in a 64 KiB buffer and retry on EINTR. A failed read becomes an EFOpenError that includes strerror. The terminator is '\n', or '\0' with `--null`. Empty names are skipped, so blank lines and doubled terminators name nothing. A last name with no terminator is still kept. I use `--null` as bsdtar does, not `-0`, because the digit options are already compression levels, and opts.DigitsAs("-l") says so. `--null` without `-@` is a usage error. The positional check loosens so that only the archive name is needed when `-@` is present.

Listed names need different handling for folders. `find` prints a directory and then each of its files on their own lines. If a listed folder went through AddItem the way a command-line folder does, its contents would probably be added twice, or pulled in when the user filtered them out. So AddListedItem treats a directory, when `-r` is off, as only its own entry. That entry is added when dirEntries and StorePaths allow it, with a single trailing slash. With `-r`, or for anything that is not a directory, the name goes to AddItem unchanged. I resolve the path the same way AddItem does, with GivenPath or ExpandFileName. After both sources, an empty FilesList reports nothing to do and returns the NothingToDo status instead of producing an empty archive.

For `-` I check IsStandardStream on the first positional. Before doing any work I ask StreamAddRefusal for a reason to reject the options; which options it rejects still needs a look. In that mode ZipName is never set, and WriteArchiveToStdout replaces RunRewrite inside the same RewriteGuard. The rewrite machinery needs a streaming path alongside this. Such a path always counts as changing the archive, marks the result as written, skips adopting a new directory and stays single-threaded, because the parallel run fills in local headers after the fact. CompressFilesToStream on TZORAzi is the entry point for that path.

The output side turns on a single FILE* `say`, which is stderr when streaming and stdout otherwise. PrintClosingLine takes it as a parameter, and the verbose lambda captures it. The "no archive was written / …" summary is skipped when streaming because it refers to a file on disk. The "last volume" line still uses printf. That should be harmless as long as split sets are refused for streams, which CompressFilesToStream's contract says they are.

Tests should cover these cases. A newline list with blank lines and an unterminated last name. A `--null` list. A listed directory without `-r`, which should give only its entry, and the same directory with `-r`, which should give its tree. `--null` alone, which should be a usage error. Empty standard input, which should give the nothing-to-do status and leave no archive behind. `add -` piped into list or extract, which should round-trip with nothing but archive bytes on standard output, verbose and closing lines on standard error, and options that cannot stream refused up front.